A remote client reads the receiver's frequency range from \dump_state, but setting a frequency near either end of that range is sometimes refused. Whether it is refused depends on the mode and on where FreqTune currently stands. Every frequency offered should be taken in every mode. Separately, a radio port that is absent at start-up (an adapter not plugged in yet) should be retried until it appears, as a lost port already is.

Today, when TuneTo gets a frequency outside the IQ band, it asks entry_.CenterFor(hz) for a radio centre at hz - FreqTune, as a typed frequency does. If that centre lies beyond the radio's range, it returns OutOfRange. So a client at a range end with FreqTune pointing the wrong way gets RPRT -1 for a frequency the dump offered. I'll clamp hz - FreqTune to the radio type's MinCenter/MaxCenter and snap it to its Grid, rounding up when the remainder would push FreqTune past kHalfBand. Then I let FreqTune take the rest. Only if the result still falls outside ±kHalfBand, or the centre exceeds MaxCenter, is the request out of range. I'm doing this rather than widening CenterFor, because CenterFor probably serves the keypad, whose behaviour should stay as it is. A test should cover both radio types and each mode, starting from FreqTune at mid band, MinCenter+24000 and MaxCenter-24000. It should try lo−1, lo, lo+1, hi−1, hi and hi+1. Offered values must tune exactly, others must change nothing, and |FreqTune| must always stay within kHalfBand. The header comment on TuneTo needs rewording to say all this.

For the missing port, Receiver gains AwaitRadioPort, which forwards to RadioLink. RadioLink starts its reopen timer when no port is open and a name is set, and the existing PortReopened then triggers the radio set-up. Opening or closing a port ends the retries. Nothing is sent while it waits.